This test source no longer matches the project's automatic formatter. The trailing comments on the `Object` struct's fields are padded differently from what the formatter produces, and one row of the `FirstGameClipping` case table runs past the column limit. Running the formatter therefore rewrites the file and buries real edits in whitespace noise. The file should come out of the formatter unchanged, with no change to test behaviour.

The `Object` struct in this test file pads its trailing comments with two spaces after the longest declaration. The formatter wants aligned comments with a single space after the longest field, which here is `uint32_t flags;` and `uint32_t word0;`. The "left edge cut mirrored" row in the `FirstGameClipping` table also sits on one line, like its neighbours, but runs past the limit. Another test file being touched at the same time shows the same kind of drift: long initializers, long lambda rows in case tables, and misaligned trailing comments. That points to a project-wide formatting pass rather than a one-off, probably because new test cases are landing beside these lines.

I apply the formatter's output exactly rather than hand-tuning it, so that a later run leaves these lines alone. The `Object` comments move left by one column. The mirrored-clip row breaks after `uint32_t(-4 * 8),` and its last expected value, `uint32_t(-(4 << 16))`, goes on a continuation line aligned under the row's first value, just inside the opening brace. All the values stay the same, including the casts of negative offsets. There is nothing new to test. The check is that the existing clipping cases still compile and pass as before, and that re-running the formatter produces no further changes.